Tests cannot check what the library writes to std::cerr, such as warnings, so diagnostic output goes unverified and clutters test logs. Test helpers should capture a stream's output during a scope and return the text. Parameter entries left over from one test should also not leak into the next.

The test helper header offers messageOf for thrown exceptions, makeArray, and a ProcessStateGuard whose resetToLoadState restores shared state such as Double::_undefStr, the random generator and the shared stop reasons. Nothing lets a test see text written to a stream, so warnings printed to std::cerr cannot be asserted on. Separately, the reset leaves Parameters::_paramEntries populated, which probably lets one test's parameter entries leak into the next, so the reset also clears them with eraseAll.

I plan an RAII capture: the constructor swaps the stream's rdbuf for an internal ostringstream's buffer and keeps the old one, and the destructor puts it back, so output is restored even when a test throws. Copying is deleted, because a copy would restore the buffer twice. The member order matters: _buffer has to be constructed before _previous is initialized from it. A generic class over any ostream, with a small subclass bound to std::cerr, covers the common case without the plumbing. Tests should check that text() returns exactly what was written and that std::cerr works normally again after the scope ends.